At first start the program puts the built-in report template into the data folder so operators have a file to edit. This step needs to be dependable. The file written must be exactly the built-in template, with no leftover temporary files next to it. A template the operator has already edited must never be replaced. If the folder is not there, the user should get an error that names the template file and gives the system's own reason, instead of a silent or vague failure.

The report side already handles a missing template: `cbc::loadReportTemplate` falls back to the built-in layout and says so. Every other file we write (reports, histogram texts, chart pictures) is now expected to reach the disk whole or fail with the system's reason. The first-start write of the template should meet the same rule. I still need to check how the provisioning step writes it today. It is probably a plain open-and-write that can leave a partial file or swallow the error. I want it to go through the same careful write path the other outputs use, and to do nothing when a template is already present. I do not want it to compare the existing file's contents with the built-in one, because any file at that path belongs to the operator.

For the error case, the message should be the native-separator path, then the full-width colon, then the system's text for the error. For a missing folder that text is strerror(ENOENT), decoded from the local 8-bit encoding. That matches how the other write errors read. The careful write must also leave nothing behind on success, so a temporary file or a rename leftover is an edge case to watch.

The test uses a fresh temporary directory. First it calls the install before `createFolders` and expects a `cbc::Error` whose text has the path and the ENOENT reason. Then it creates the folders, installs, and checks that the bytes equal the built-in template XML. It also checks that the template's folder, hidden files included, holds only report.xml. Last, it overwrites the file with "<report/>", installs again, and checks that the operator's content is still there. This needs includes for provisioning, the template reader, QTemporaryDir, cerrno and cstring.